When a drop-down or combo box list is open, pressing Tab does nothing useful: the list stays open and keeps the key. Tab (and Shift+Tab) in an open list should choose the highlighted row and close the list, just as Enter does, and the keyboard should stay on the drop-down. Keyboard-only users currently get stuck in the list.

Today the window view builds combo and drop-list controls as a plain QComboBox. When its list is open, Tab goes to the popup's item view, which holds on to it without choosing anything or closing. I plan to subclass QComboBox as DropDownWidget and install an event filter on view() in the constructor. The filter looks only at KeyPress events on that view while it is visible, and only for Key_Tab and Key_Backtab. Everything else goes to QComboBox::eventFilter, so the base class's own handling stays as it is. On Tab I read the view's current row, call hidePopup, and then, if the row is valid (not negative), call setCurrentIndex and emit activated(row), which is what Enter does. Then I return true, so the key is spent and focus does not move on.

Other places need to change as well. createWidget must construct DropDownWidget. It must also stop installing the key router's filter on children whose window() differs from the control's, because the popup list takes its own keys. The key router also needs to swallow the press and release of a key that a popup closed on, so the next window does not receive it. A test should check three things: Tab in an open list selects the highlighted row, closes the list, and leaves focus on the combo.